The command-layer test table is meant to show how commands act on each kind of verdict, while what each reply is worth belongs to the reply rules' own table. A few rows here only restate reply leniencies that already come out as a plain "ok", which blurs that split. Trim the table so it covers each verdict kind without re-judging reply contents.

The data table feeds `row(name, command, pending input, reply, expected value, outcome)`. Its own comment says the reply rules' table decides what a reply is worth, and this table only checks what the command layer does with each verdict. Three rows break that. "a late LF waits: harmless" has MR with "\r\n" waiting and expects 0xC0 and ok, the same result as the "good" row. "write acknowledged by the request repeated" accepts an MW reply that repeats the request, the same ok as "write acknowledged". "VM* answered: not judged" accepts "XY" for VM and duplicates "VM* answered by VM*: not judged". Each one tests whether the reply rules accept a form, not a new path through the command layer. If those rules change, this table breaks for the wrong reason.

I drop the three rows rather than move them here under other names. Every outcome they hit (ok on MR, ok on MW, ok on VM) still has a row. The rows that are about the command layer stay: pending junk before IR, the late LF with a reply read separately behind it that gives OutOfStep, and a reply waiting before VM* that also gives OutOfStep. I still need to check that the reply rules' table covers a waiting CR LF, a repeated MW request, and an unjudged VM* reply, so each case is still tested somewhere.